The settings code carries a 16-bit text-to-integer parser and a matching 16-bit rounding helper. They duplicate the 32-bit pair and are probably no longer used for any setting. Drop the 16-bit path so that only the signed 32-bit conversion is left. Its documented behaviour must stay the same: round half to even, refuse non-numeric text, and refuse values outside the 32-bit range. Its tests should cover the cases the 16-bit tests used to cover.

Today int16FromText parses the text with wholeNumber<double> and hands the result to common::toInt16. toInt16 rounds half to even and returns nothing when the result is non-finite or outside -32768..32767. int32FromText and toInt32 do the same for the 32-bit range. The header describes the 32-bit function only as "as int16FromText", so I move the full description onto int32FromText: round to nearest, ties to even ("2.5" -> 2, "3.5" -> 4), and no value for non-numeric text or text outside the signed 32-bit range. I remove both 16-bit functions and the toInt16 overflow checks in the Units test. I should still search the project for remaining callers, which would probably need to move to the 32-bit call.

The settings test currently exercises rounding and rejection through int16FromText, so I rewrite it against int32FromText and keep the same rounding and rejection examples: 2000, 2.5, 3.5, -2.5, 883.33, "abc", the empty string and "12px". The range edges move to the 32-bit bounds. "-2147483648.5" is a tie that goes to the even neighbour, so it should give the int32 minimum. "2147483647.5" rounds up to 2^31 and must be refused. Both values can be represented exactly in a double, so the boundary tests are meaningful. The test already checks "40000" and " -1 " further down, so I drop the int16-specific checks for 40000 and -32769.